The caption row above a grid table does not always line up with the columns below it. When the row header has a fixed width, or before the table has been laid out, the captions sit off from their columns, and the table's reported content width can be wrong too. Captions that only just fit their columns also run together and read as one label. Captions should line up with their columns, and neighbouring captions should have visible space between them.

Right now two places size the row header in two different ways. `contentWidth` takes `verticalHeader()->width()`, which is the widget's current geometry. Before the table is laid out that can be a stale default. It subtracts the width again when the header is hidden. `captionRow` uses `verticalHeader()->sizeHint().width()`, or 0 when hidden. Neither one looks at `minimumWidth()`, so when the header is given a fixed width larger than its numbers need, the caption row's leading spacing is too narrow and every caption shifts left. I want one helper, declared in the header as giving the width "fixed, or as its numbers need". It returns the larger of the minimum width and the size hint, and both callers use it, so the width and the caption offsets always agree and do not depend on layout having run. With this the hidden-header branch goes away in both places, so I still need to check whether any caller hides the vertical header and handle that if so.

For the merging captions, a caption's needed width becomes its size hint plus twice the label font's average character width. That widens a column span a little wherever a label only barely fit, and leaves room on both sides. A test should set a minimum width on the vertical header and check that `contentWidth` and the caption row's leading offset both use it. It should also check that a caption exactly as wide as its column still widens that column by the added margin.